When the player files or the first-frame picture cannot be written into the work folder, the failure goes unreported and the page is left without them. Missing source files may still be skipped quietly. A write failure should name the file and its cause so the caller can report it.

Today DeployPlayer copies player.swf, the chosen skin and the first-frame picture into paths.workFolder and treats every failed copy the same way: nothing is reported, and the page does without the file. That hides two different situations. A file absent from the program's Players/ folder, or a picture that cannot be read, is an acceptable gap. A destination that refuses the write is a real output problem the user should hear about. I keep the return type and add an optional std::string* failure that defaults to nullptr. Existing callers compile unchanged and keep their behaviour, and the conversion driver can pass a string to learn the file name and cause.

The implementation has to tell a missing or unreadable source apart from a failed write, probably by checking the source before copying and capturing errno on the write. Tests should pin down two cases. A missing skin leaves failure empty. An unwritable work folder fills it with the file's name and the cause. The header comment also needs rewording.